Windows built without a close box, whether they have no frame or have their title bar buttons chosen without one, can still be closed through the window manager's close or Alt+F4. When that happens the host quietly unloads the screen and skips the screen's own exit path. Such a close should do exactly what the screen's own way out does. A screen that has no way out should stay put.

In its close-event handling, ScreenHost::eventFilter holds the closing screen by pointer. It refuses the close if this is the last screen of a keeping frame or if agreesToUserClose() returns false, and otherwise goes on to unload. None of this checks whether the window offered a close at all. The window manager still delivers a close to a frameless window, or to one with CustomizeWindowHint and no WindowCloseButtonHint, so Alt+F4 on frmAgreement unloads it instead of ending the launcher. A splash with no exit would simply vanish.

Before the last-keeping-frame and agreesToUserClose checks, I plan to read the watched window's flags. A window shows a close box unless it is frameless, or unless it is customized and lacks the close-button hint. When it shows none, I ignore the event, call a new virtual Screen::takeWayOut(), and stop there. The default takeWayOut() does nothing, so those windows stay as they were. frmAgreement, frmAbout, frmVersion, AboutHalvek and ProfileRegistName need overrides that their own buttons call too, so that a button and a window-manager close share a single path. A test should confirm three things: a frameless window is left alone, an MDI child stays even when it is not the last child, and a window with a way out unloads only through that way out.